When a run summarises a posterior sample over several runs, there is no readable overview of the result. Users want the --report option, already usable elsewhere, to work for this path too. It should write an HTML page next to the output that shows the consensus tree, the averaged posteriors of its clades, the mean parameters and log-likelihood of the samples, and the base pairs of the drawn rows. Like the other outputs, the page must be byte-identical whatever the thread count.

Today the integrated analysis over sampled trees writes the results rows, the .state summary, the consensus .tree, the .clades list, the .map.fa sequences and the per-clade tables. It keeps no log-likelihood unless --loglik is set, and it keeps no pair statistics for the rows it draws. So there is nothing to build a report from. When --report is set, I need to collect the stem and loop log-likelihoods across every sample, and RunPosteriorPasses should compute them in that case as well. I also need to count canonical pairs over the helices of the structure, with separate counts for sampled and hidden rows.

Rows are drawn by ProduceInOrder across worker threads. A single shared counter would race, so each worker gets its own counter and the counters are merged at the end. Pair counts are plain sums, so the merged result should not depend on which worker drew which row. That is the property the report needs in order to stay identical across thread counts. WriteFiles will need the seed so the report can show it.

The existing whole-run test is the right place to pin this down. I'll add --report and append the .html to the bytes compared between 1 and 3 threads, and also check that the page names "clade_1". One catch: the report probably shows the output file's name as given on the command line. The test currently names the file out1.fa or out3.fa, and that difference would break the byte comparison. So each thread count will get its own scratch directory, and the program will run there with the same relative name, out.fa.